VerificaTarefa and ExecutaTarefa each return a plain bool today, so a caller cannot tell why a task was not run. The equipment could be busy, nothing could be pending, another worker could hold the reservation, the row could already be done, the type could have no handler, or the operation itself could have failed. Callers and logs need the reason as text. They also need to tell apart "the scheduler did not deliver a task" and "the task ran but its operation failed", so that a failed run is not reported the same way as having nothing to do.

Right now VerificaTarefa returns false when EquipamentoLivre fails or when the rule from RegraDoTipo rejects, and true otherwise. The caller gets nothing to explain a false. ExecutaTarefa is the same. Every early exit returns false: the equipment is busy, the selection is empty, the reservation belongs to someone else, the pending count is zero, or there is no handler. A try/catch around loading and running the handler also turns any std::exception into false after logging it through trace.Error. So "nothing pending" and "the handler threw" come out as the same false, and the reason lives only in the trace.

For VerificaTarefa I will return a Resultado. The busy-equipment path becomes Resultado::Recusado with a message. The rule is now expected to return a Resultado as well, so I pass its value through unchanged when it is falsy instead of collapsing it to false. Success returns Resultado::Feito(). I declare the rule inside the if condition so it is scoped to that check. This means the RegraDeVerificacao type and every registered rule have to change signature to return Resultado. I still need to go through those, along with Resultado's bool conversion.

ExecutaTarefa has two separate questions, so one Resultado is not enough. I will return an ExecucaoDaTarefa holding two parts: whether a task was delivered to run, and how the run went. Each early exit refuses both parts with the same reason. A small lambda builds that pair so the message text isn't duplicated, and each message matches the existing trace.Note text. The success path sets the first part to Feito and the second to whatever the handler returns. This means ExecutaAgendamentoHandler also has to return Resultado. Every handler and HandlerDoTipo need updating, and so does the tick code that reads this function's result.

I am removing the try/catch here instead of turning it into a refusal. The existing comment already says that a failed selection or failed parameter load should reach the tick as an error, not look like "nothing to do". The handler's own frame should catch the operation's errors and record the attempt, and it reports the outcome through its returned Resultado. If the catch stayed here, an operation failure would be hidden as "not delivered", which is exactly the confusion I want to remove. The cost is that exceptions from CarregaTarefa or CarregaParametros now propagate to the caller. I need to confirm that the tick catches them and that each handler really does catch its own exceptions. If a handler doesn't, its exceptions will now escape too.

Edge cases to keep in mind. A rule that returns Feito must still let the function reach trace.Result(true). The reservation message includes the owner's name, and the already-run message includes the id. The typo "dirente" stays as it is in both the note and the reason, since I am not changing any message text.

Tests should check each refusal path in ExecutaTarefa and confirm that both parts are refused with the expected text. They should check that a handler returning a failure gives a delivered first part and a failed second part. They should check that an exception from loading propagates instead of becoming false. For VerificaTarefa, they should check that a rule's refusal comes back with its own message and that busy equipment produces the equipment message.